Several helper steps of the scenario tests (ending the program whatever state it is in, finding the program's open popup menu, and reading the firmware image that the program's package carries) live inside one scenario file. A new driver that measures the program while it sits idle needs the same steps, and copying them would let the copies drift apart. These steps should be available to every scenario from the shared scenario host, behaving exactly as they do today. The existing scenarios must keep working unchanged.

Today this scenario file defines its own `PackageImage`, `EndProgram`, `FindPopupMenu` and `WaitForProgressAtLeast`. `PackageImage` walks the controller's firmware package and concatenates each present data frame, skipping its first 7 bytes and its last 2. `EndProgram` loops up to 400 times, 250 ms apart, until the program has ended. On each pass it clicks a message box if one is open and otherwise posts `WM_CLOSE` to the main window. `FindPopupMenu` runs on the UI thread and returns the first top-level window that belongs to this process, is visible, has `WS_EX_TOOLWINDOW`, and is not the main dialog. None of this is specific to the upgrade scenarios here, but other drivers cannot reach it.

The idle-measuring driver needs to end the program, open and find menus, and know the package image. Rather than duplicate the code, I'm moving these three functions verbatim into the scenario host's source file and declaring them in its header. They stay free functions that take a `CScenarioHost&`, because `EndProgram` and `FindPopupMenu` only use the host's public calls (`ProgramEnded`, `FindMessageBox`, `ClickMessageBoxButton`, `MainWindow`, `OnUi`). The header now exposes `std::vector<uint8_t>`, so it needs `<cstdint>`. I'm documenting that `PackageImage` may be read from any thread, even after the program ends, because the package never changes. That matters for a driver that compares images after shutdown.

`WaitForProgressAtLeast` is not moved; I'm dropping it. I still need to confirm that nothing in this file calls it any more before deleting it. `MaxSeen` stays here because other code in this file still uses it. Separately, the idle driver shouldn't have the host's device watcher polling the progress bar every 20 ms, since that polling would disturb the measurement. So `Attach` gains an opt-out that defaults to starting the watcher, and existing callers keep today's behaviour without edits.

For verification, the existing scenarios must build against the shared definitions without duplicate-symbol errors. They should then behave exactly as before: the same end-of-program handling, the same popup lookup, and the same image bytes. A check in the new driver should confirm that `PackageImage` returns the same bytes after the program has ended.